A read from a pipe or the console (a handle the host knows no position of) returns at most 8192 bytes, even when the caller asks for more and the pipe already holds it. A 20000-byte read of standard input gives 8192. A read like that should return what the pipe holds, up to its usual capacity, in a single host call, the way the system's read does. It must still never wait for more data.

Today ReadIntoArray bounces everything through an 8192-byte stack buffer. After the first full chunk, if more is wanted, it asks the host for the file pointer as a blocking call. A negative position stops the loop, so a positionless handle returns one chunk at most. Asking a pipe again after a full answer could block on a writer that is itself waiting on us, so the one-call rule is right. The size of that one call is the part that is wrong.

I'll ask the position up front, and only when len exceeds kTransferChunk, since a shorter read is one call either way. A positionless handle then gets one call of up to 64 KB, which is what a pipe holds unless its owner enlarged it. That read lives in its own noinline function so file reads don't carry the larger frame. File reads keep the chunked loop. Answers outside 0..asked still raise "Read error" and store nothing, and the array is re-found after the host call.

Tests should check that a read is exactly one host call, capped at min(len, 64 KB), landing exactly in the range, for both reading natives and under collection stress. They should also check that a file handle still reads in chunks. The existing expectations of 8192 become 20000, and the ending test's held reader has to act as a pipe.